When a chapter page never gives text (the site answers 404 for good, or keeps returning a page with no chapter in it), the download puts that chapter back into the queue again and again, so the download never finishes and the user is never told which chapter is stuck. Each such chapter should be retried a limited number of times with waits between tries and then given up for this download. The log should get one line naming the chapter and why it was given up, and the download should end and report how many chapters could not be fetched.

Right now `DownloadChapter` extracts the content and, when it is empty, calls `RequeueRow` and returns, whatever the status was. A permanently missing page therefore goes round the queue for as long as the download runs. There is a second, quieter problem: `ReportAnswer` takes the `DownloadPace::Answer` by value. It fills in `retryAfter` from the refusal's headers, but only on its own copy, so the caller never sees that wait. I'm changing the parameter to a non-const reference so the answer that later goes to the per-chapter record carries the site's Retry-After.

The retry bookkeeping belongs in a separate per-row record, `ChapterRetries`, reached through `CurrentChapterRetries()`. In this file I add a small step after the pace report. It gives every answer to that record, including answers that do have text, so the record can forget the row once it has succeeded. It then stops if the answer had text. Otherwise it either requeues the row or, when the verdict is `kGivenUp`, writes one log line instead of requeueing. The waiting itself is not done here by delaying the requeue. The row goes back into the queue at once, and the dispatcher's `PopStartableRow` skips rows whose wait is not over. This keeps the worker from sleeping and lets other chapters go ahead in the meantime.

The log line comes from `GivenUpLine`, which I expose outside the anonymous namespace so it can be tested directly. Its reason depends on the status. 404 and 410 mean the page is missing. Any other status below 200 or at 300 and above means the page could not be opened. A 2xx with no extracted content means the page has no chapter text. The first two reasons put the status inside full-width brackets, and the line ends with the given-up suffix. The row keeps its pending mark, so merge can still see it as missing.

Other parts have to move along with this. The list follower resets the retry record when a new collection shrinks the list. `EndIfSettled` ends the download once every pending row has been given up: it shows a count box and puts the taskbar into its error state. Merge asks before leaving missing chapters out. A workflow test should make one chapter of 30 answer 404 every time and shorten the first wait. It should check that the chapter is requested exactly eight times, that the log names it with the 404 reason, that its cell stays pending, that the box counts one chapter, and that the taskbar shows the error state at 29 of 30.